Motion detection can quietly stop working. If a channel's motion detection is switched on just as the poll thread is finishing, no poll thread runs afterwards. The same happens when the combined recording mode turns detection back on after a file change. An error while one channel is evaluated also takes the whole process down. Detection must recover in both cases, and one channel's failure must stop only that channel, with a log entry.

Today `PollThread` loops while `!stopPolling_ && AnyMotionOn()` and clears `channels_.pollThreadRunning` after the loop, outside any lock. `EnsurePollThread` checks that flag under `threadMutex_`, so this can happen: the thread has decided to end, a starter still sees the flag set and returns, and then the flag drops with motion on and no thread. To fix it, the thread decides to end and clears the flag in one step under `threadMutex_`, in a `KeepPolling` helper. A starter then either keeps the thread going or finds it ended and joins it. Once the thread takes that lock, `StopPollThread` can no longer join while holding it. It should move the thread out under the lock and join outside it. `PollChannel` may throw, and an escaping exception ends the thread fatally. I'll catch it per channel and pass it to a noexcept `StopAfterFailure`, which logs it and stops that channel's detection. Recording must call back into `EnsurePollThread` when it resumes motion detection, and the destructor must unhook that callback before stopping the thread.

To test the race I need a hook that runs on the poll thread as it ends. It gets its own mutex, because a starter holding `threadMutex_` may be joining the ending thread while the hook is read. A test should switch a channel on from the hook and check that polling runs again. Another test should make `PollChannel` throw and check that only that channel stops and the event is logged.